When a query's selection does not compile, all the user gets today is a bare status (200000), with nothing about the cause. This happens when someone edits a statement after the design was checked. The report should end and the user should be told where the problem is and why: the statement number and field, or "expression", together with a reason such as "no such field" or "missing )". The test for the selection parser should pin these messages down.

Right now pb_slct_tree only records q->status. Most syntax failures collapse into PB_SYNTAX, so the test table can't tell an unclosed "(" from text left after the expression or from a statement number that doesn't exist. The refusal message the process sends has no parameters either. I'm giving QRY_SLCT and PARSE_STATE a fault record: what went wrong, the statement number, and a 22-character field name. parse_kind copies s->fault into q->fault when the recovery mark returns non-1. pb_slct_tree clears the fault at the start so that a stale reason can't leak into a later failure. PB_DIGIT still stays a plain status, and I don't attach a fault to it.

In this test, I only append the formatted where and why text when the call fails with PB_SYNTAX. That keeps the 200010 rows unchanged. The new expectations should cover each case separately: a missing ")" and leftover text both report against "expression", and nonexistent statements such as 7 and 4294967295 report "no such statement". That confirms the number survives as a full uint32.